When a run finishes, the process can keep hanging well past --max-time because Qt's shutdown waits on host name lookups still running on their own threads. A resolver that never answers holds the exit for its own timeouts. The run should end promptly once its work and output are done.

Today main processes events until the run is done and then returns result, which sends the process through normal exit and Qt's static teardown. Name lookups run on threads of their own, and that teardown waits for them, so a stuck DNS server delays exit by however long the resolver's timeouts are. By the time we leave the event loop, everything the run owns is already written and closed. So I can skip the teardown and call _exit(result) directly. Trying to cancel or abort the lookups from inside Qt would be the other route, but there is no clean handle on those threads.

_exit skips stdio and iostream flushing, so I flush std::cout, std::cerr and every C stream with fflush(nullptr) first. Otherwise piped output could be lost. Under AddressSanitizer, LeakSanitizer's leak check normally runs at exit, and _exit would skip it, so I call __lsan_do_leak_check explicitly. I need unistd.h, cstdio and iostream. A test should check that the exit code is unchanged, that buffered output reaches a pipe in full, and that a run against an unresponsive resolver still ends near --max-time.